The test sources don't follow one consistent layout. Some calls are wrapped well before the line limit, while others run past it. We want every test file formatted uniformly under the project's formatter settings, with no change in behaviour, so that reviews show only real changes.

In this test the expectation on TrainTypeStatistics for track "7" is split across two lines, with the expected string on its own line. It fits within the wider line limit the other test files are now being formatted to, so the formatter would join it into one line. The same style pass touches neighbouring test files. Long QStringLiteral arguments get wrapped, short getters are collapsed to one line, and `&&` is moved to the start of continuation lines. The pass is mechanical and repo-wide rather than hand-edited per file, so each file matches what the formatter produces.

Nothing semantic moves here. The track name "7 " with its trailing space, the train list, and the expected text "Anzahl der Züge: 3; IC: 2; ??: 1;" stay byte-for-byte identical. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.